The process monitor, the "Cerrar" action in Aplicaciones and game mode's list of running applications each decide on their own which desktop application a process belongs to, and they disagree. The monitor and the quit action only recognise processes inside a systemd "app-…" unit or Flatpak scope. An application started from its entry by a bare program name in the plain session shows up as a lone "pid:" row and cannot be quit. Game mode guesses from the executable's file name. All three should name the same application, and the same instance, for every process, and should notice when applications are installed or removed.

Today `LinuxProcessTable::factsOf` reads the process's cgroup, passes it to `DesktopUnits::unitOf`, and looks the unit up with `entries_.find`. When that fails, the process is keyed as "pid:N". `LinuxAppFinder::runningApps` uses the same cgroup-only rule and groups processes by unit name. The game-mode workspace in the other file tries the unit first and then falls back to `forProgram` with the executable's file name. So a process started from `xlogo.desktop` with `Exec=xlogo` under the session scope has an application in game mode but not in the monitor or Aplicaciones. A program replaced on disk, whose path ends in " (deleted)", or a sandboxed process whose own program happens to match a host entry's path, can each be judged differently in each place.

I don't want to copy the workspace's fallback into two more files. The decision belongs in one place: the entries object. It should know the entries' programs and resolve bare names against a search path. Given a live process, it should answer with both the entry and the instance: the unit, or the entry's processes outside a unit. That answer is `ProcessApp`, returned by a reading's `appOf`. The three callers then use only that answer. The rule is roughly this: the entry whose program the process runs, else its unit's or sandbox's entry. That is how the workspace header now describes it.

Installs and removals have to be seen. For that the entries become a shared, self-refreshing object made with `ApplicationEntries::following`, taking the dirs, a settle time of 500 ms here, and the search path. Callers ask it for an immutable reading. A reading is a shared pointer, so entry pointers handed out from it stay valid while I hold it. In `runningApps` I keep the reading for the whole walk because `app->entry` points into it. In `offersQuit` a temporary reading is enough.

The monitor's facts cache needs care. Facts are cached per pid and start time. Once applications can be recognised by program, a cached answer goes stale in two ways. The first is when the entries change: `read` takes one reading per pass, and if it differs from the one the facts were computed from, stored as `factsRead_`, I clear `facts_`. The second is when a process execs into something else under the same pid and start time. For that I record the comm bytes the facts were computed with and recompute when the name differs. I compare against a raw-data view so the cache hit path does not allocate.

In the finder the bookkeeping becomes simpler. Instances replace unit names. Our own process belongs to at most one instance, so a single optional replaces the vector of own units. A group is kept when its instance is not our own, and when we have no instance nothing is excluded. The workspace gains a `searchPath` option and stores its reading in `reading_` so its `Process::entry` pointers outlive the walk. Its `openInBackground` now asks the shared entries object directly. The header text describing the grouping needs updating too.

The test should set up one fake proc with several cases. It should have a bare-name process in the session scope, a " (deleted)" program, a process in a desktop unit, and a Flatpak-sandboxed process running a file at the editor entry's path that must resolve to GIMP, not the editor. It should also have a zombie and another user's process, which must belong to no application. Then it should assert that game mode's processes, the monitor's rows and the finder's running apps all name the same entry for each case.